Hatched fills (FT3, FT4 and FT21) with very fine spacing, or on shapes far larger than the page, generate a huge number of hatch lines. The PDF grows enormous and the run drags on. The cost should be bounded by what the page can actually show. Coverage where the shape is on the page must stay, and ordinary hatch lines must keep their positions.

Right now hatch_polygon strokes every hatch line across the whole polygon at the requested spacing, and it does this however far the polygon extends off the page or frame. It also does it however close the lines sit on the device. FT4 and the crossed FT21 patterns call it twice. So a tiny spacing or a huge rectangle turns into millions of strokes. I can limit the lines to the band that can reach the page or picture frame, widened by a margin based on the line width. I do this by turning the corners of the box around the page and the frame into user coordinates rotated by minus the hatch angle. Lines inside the band keep their full length, so ordinary hatching looks exactly as before. When the spacing drops below what the device can resolve, I fill the polygon solidly instead.

For this, hatch_polygon returns a bool saying it filled solidly, and FT4 and the crossed cases skip the second direction when that happens. The solid fill path moves out of fill_polygon into its own routine taking a brush. A zero scale gives an empty band. Tests should cover four things: the PDF size and CPU time for fine spacing on huge shapes, full coverage near the origin, blank output for shapes off the page, and identical lines for a huge shape and the same shape cut to the page.